The options table's date cells get their display and parse format from the options dialog, so the delegate depends on dialog UI code. Non-UI code probably needs that same format, so it should be defined once alongside the options table core code.

Right now OptionsDelegate asks OptionsDialog::dateFormat() for the pattern in two places. One is when it builds the DateEdit in createContentEditor, and the other is when it parses the cell text with QDate::fromString in setEditorData. The format describes how option values are stored as text, so it belongs with the options table data model, not with a dialog class. If it stays on the dialog, anything that reads or writes option dates has to pull in dialog headers. I am adding a constant, core::kOptionDateFormat, in options/optionstable.h and pointing both delegate call sites at it. Both sites must use the same constant so the editor's display format and the parse format cannot drift apart.

Elsewhere I still need to decide what OptionsDialog::dateFormat() becomes. It could forward to the constant, or it could be removed once I check its other callers. If the delegate stops using anything else from optionsdialog.h, that include may be redundant, but that needs a check first. A test should confirm that a stored date string round-trips through setEditorData: the DateEdit shows the right date, and trimmed text with surrounding spaces still parses.